The guide command's per-correction log prints each sample's time as the raw clock value in seconds. On a clock that doesn't start at zero, such as uptime, the column shows meaningless large numbers. The times should count from the start of the guiding run so the log is readable.

Right now the on_correction callback in guide_command formats s.at_ms / 1000.0 directly into the "%8.1f s" column. at_ms probably comes from app.ports.clock.now_ms(), so the printed value is whatever that clock's origin happens to be. On hardware that is often time since boot, and on a host it may be something else entirely. A user wants to see elapsed guiding time. The simplest fix is to capture app.ports.clock.now_ms() once, after prepare_guiding succeeds and before the callback is installed. The callback then prints the difference from that start. I'd rather do this than change what at_ms means inside the autoguider, because other consumers may rely on the absolute stamp.

Both values are std::uint32_t. Unsigned subtraction therefore stays correct across a millisecond counter wraparound, as long as a run lasts less than the full 32-bit range. The lambda captures start by reference, which is fine because it lives in the same scope as the guider. A test with a fake clock starting at a large offset should check that the first correction prints a small elapsed time rather than the offset.